Several MainWindow tests check two facts that belong together as two separate expectations, one after the other. Examples are the rate and the DHS flag after switching the mode combo, the question asked and the replayed path after loading a recording folder, and the CSV contents and the save question after an export. When one of these goes wrong, the output is split across separate messages, and the reader has to piece the outcome back together. Each such outcome should be checked as one expectation, so that a failure prints both values side by side and the test reads as one claim per step.

Today, in the DHS-mode test, setting `modeCombo` to index 1 is followed by one check that `rate()` is 491 and another that `record().dhs_enable_u8` is 1. The recording-folder test checks `window->asked.back()` against `FileQuestion::OpenCsvFolder` and `scanner().replayedPath()` against `folder.path()` separately. The CSV export test compares `readFile(csv)` to "-17.5;85\n" and then the last question to `SaveCsv`. In each case the pair describes one effect of a single user action. Split checks can report the first mismatch without making clear that the second value matters just as much in reading what happened.

I'll fold each pair into one `EXPECT_EQ` on a `std::pair`. gtest prints both sides of a failed comparison, so a failure shows all the values together. The other test files are getting the same treatment, with tuples, a `Points` list, or a combined `ASSERT_TRUE`, so this keeps the style consistent. A custom predicate or matcher would be heavier and gain nothing here. I keep `EXPECT` rather than `ASSERT`, because the later steps in each test don't depend on these values holding.

There are a few details to get right. The CSV literal must be wrapped in `QByteArray` so that both pairs have the same type as `readFile`'s result. Otherwise the pair would hold a `const char*`, and the two pairs would not have the same type. In the folder test, `folder.path()` and `replayedPath()` are presumably both `QString`, and CTAD deduces matching pairs. The enum `FileQuestion` needs to be printable or gtest falls back to bytes, which is still acceptable. The rate and DHS pair compares ints. What each test pins down stays the same: mode index 1 gives rate 491 with DHS on, loading a folder asks `OpenCsvFolder` and replays that exact path, and the export writes the mirrored line after asking `SaveCsv`.